The weather generator behind the rainwater-tank simulation still misses the stations' storage curves by too much. Two things cause this. Every year gets about the same number of wet days, so the dry and wet spells that decide tank sizing are too mild. Wet-day persistence also ignores whether a station gets most of its rain in summer or in winter. The fitting command should tune these properties too and print them with the other parameters. The check command should also report how close a perfect generator could get over the same series lengths. That sets the target misses against the limit that sampling alone imposes.

Today `Anpassen` estimates the wet-day share and the monthly persistence from the fitting half. It then grid-searches only two things, the gamma shape `Form` over `Formen` and the monthly spread `Monatsstreuung` over `Streuungen`. The winner is the pair with the smallest mean of the per-station largest deviations, and the chosen values come out as a C++ initializer. `Pruefen` prints the check-half distribution and decides pass or fail. The thresholds are all stations within 3 pp and at least 95 % within 2 pp.

In the generator, the month's gamma factor scales only the amounts. A wet month therefore has heavier rain but the same wet-day frequency. Real wet years tend to have both more wet days and more rain per day, and the amounts-only scaling cannot produce that. Persistence is one fixed vector for all stations, but summer-rain regimes plausibly have less persistent spells than winter-dominated ones. I am adding two parameters. `Haeufung` is an exponent that lets the month factor also raise the wet-day share; the generator divides by E[faktor^Haeufung] so the long-run wet-day share stays unbiased. `PersistenzSommer` shifts the persistence linearly with the station's summer share relative to `SommerBezug`.

I could search all four parameters jointly, but each grid point runs every station with many generated years. Adding `Haeufungen` to the existing loop multiplies the already large Form × Streuung grid by five. Adding `PersistenzSommerWerte` too would multiply it by five again. So `Haeufung` joins the nested grid, and the persistence slope is a one-dimensional sweep afterwards with the other three fixed. It is only a small correction on top of the fitted persistence, so doing it second costs little. The sweep keeps the current best unless a value beats `beste.Mittel` strictly, so the default is kept on ties. The zero entries in both grids reproduce the old behaviour, so the fit can never get worse than before on the fitting half.

The pass/fail figure alone cannot tell a bad generator from a short record. A station with 15 years will stray from any model's long-run curve. So `Pruefen` also reports a "Zufallsgrenze". For each station, `ZufallsWiederholungen` samples of the station's own length are generated from its monthly means, with seeds offset from the station seed by 100000 per repetition. Each sample's own means and typical coverage then replace the real series, and the usual `MaxAbweichung` runs against them. That gives the spread a perfect generator would show. `SchreibeVerteilung` gets an optional label so this line reads "Stichproben" instead of "Stationen". Pass/fail stays tied to the real check half only. One edge case: the seed offset must not collide with the generator's own seed for the station, and 100000·w is far from the per-file steps of 1000 in `StationsSaat`.

Several other places have to change with this. The help text needs to describe the new search and the extra report line. The C++ output must print `Haeufung` and `PersistenzSommer` in the order of the `TWetterParameter` initializer. The fitted parameter block needs the new values. The declaration of `Zufallsgrenze` and its constant go into the header.

For tests, the long-run generator test should check three things. Monthly means and wet-day shares still match with clumping on. Persistence matches the fitted value plus the summer offset. Year-to-year variance of wet-day counts is larger with clumping than with `Haeufung` at 0. For the random limit, 5-year samples should stray further than 1000-year samples, and the result should hold stations × `ZufallsWiederholungen` entries.